Today the relay copies every in-order byte from the client into the TCP connection's receive queue and only later writes it to the SOCKS5 socket. I want that data written straight to the socket as it arrives. It should be queued only when the socket cannot take it. This saves a copy and buffering on the common path while keeping byte order.

Right now TcpRelay learns of client data only through OnTcpReadable. It then writes to the proxy socket from the connection's rx() queue, so every in-order byte is first copied into that queue. The header comment even claims there is no extra buffering, which is not quite true. I am giving the listener a second hook, OnTcpData, which receives a span of in-order bytes and returns how many it took. The connection should call it only while rx() is empty, and only the remainder gets queued. Once something sits in rx(), later data has to queue behind it, or the order breaks. I prefer this to a zero-copy peek into the queue, because bytes the socket accepts never touch the queue at all. Every TcpListener implementation needs the new override, including the test Wire.

The test should cover three cases. A partial take leaves exactly the untaken tail in rx(). A second segment is not handed to the listener while rx() is non-empty. Write-through resumes after ConsumeRx drains the queue. TcpRelay's OnTcpData probably does a non-blocking send and returns the count written, treating a full socket as zero. The connection code that calls the hook still needs a look.